The SCI driver's read and write paths do not properly report a fault when handed a user buffer that is not valid. Both should fail with -EFAULT, and a failed write must not send any bytes out, so that callers get a clear error and the link is not corrupted.

In this test harness, fops->read and fops->write run through kcall. The user copies there probably succeed only for buffers the simulation has registered as user memory. A plain stack array that was never registered should therefore make copy_to_user or copy_from_user fail. If the driver ignores the return value of those copies, read reports success with garbage, and write may push bytes onto the line before it notices anything. Someone needs to check how each handler uses the copy result and whether write copies before it transmits.

The fix is to check every copy and return -EFAULT. On write, the copy must happen before anything is queued, so that nothing reaches the wire. The test sets up the driver with reset_with_atr and kSetEvent, then uses sim_sci_send to stage three answer bytes. This makes the read fail on the copy and not because no data is waiting. The test then checks that the write returns -EFAULT and that received().size() does not change.